The manifest fuzzer only checks that our decoder agrees with our own encoder. A shared misreading of the wire format passes unnoticed, as does a case where we reject bytes the reference accepts. It should check `decode_manifest` against libprotobuf's parse of the same input, so disagreements with the real protobuf implementation surface.

Today the harness calls `decode_manifest` on the fuzz input, returns early on failure, and otherwise encodes with `encode_message`, decodes again, and aborts if the second decode fails or differs. That is a self-consistency check only. If decoder and encoder share a misunderstanding of the format, the round trip still succeeds. Inputs we reject are never examined, even though libprotobuf might accept them, or the reverse.

I want a differential check against `tessaron::api::v1::Manifest` from the generated `manifest.pb.h`. Since the other message fuzzers probably need the same thing, I'll put the comparison in a shared `compare_with_reference` template in `differential.hpp`, parameterised on our type and the protobuf type, rather than inlining it here. `<cstdlib>` is then no longer needed here. The helper still needs writing and checking. It should pin down that accept/reject decisions match, including on truncated or malformed bytes. It should also check that accepted inputs yield equal field values, which likely means a field-by-field mapping or comparing re-serialised bytes. Build files must link libprotobuf and the generated code.